Chimney smoke is placed at the top of a chimney. It is drawn at the depth that position gives, so the roof of the house below it covers it. Smoke should drift over the roof instead. The generated unit type data needs to make the ChimneySmoke type draw nearer the viewer.

This tool writes each unit type's state elements in stateElement, building a head string with optional attributes such as sound_id before ById and the rest. Every type currently gets its depth from where it stands. A ChimneySmoke sits high on the house, so its y is smaller than the roof's and it sorts behind the roof. The engine appears to accept a deep_offset attribute on a state, which shifts depth without moving the picture. I'll add a small table keyed by type name beside kLookSounds and kUpgradeCategories, holding ChimneySmoke at 100, and emit deep_offset in the head when the type is listed. A per-type table keeps the rule in one place rather than tying it to a look or category.

The attribute has to go on every state of the type, byId or not. That works because the head is built before the byId branch. Types outside the table must come out unchanged. A test should check that ChimneySmoke states carry deep_offset="100" and that other types carry no such attribute. The file this tool writes probably needs regenerating too.